The sound panel's state (pedal, bend, wheel, master level, pressed keys) sits on the hub as a bare struct, and its operations are hub methods. It should be a feature object of its own, like the knob registry and drums, so that changes to it rebuild only its readers.

Today the hub holds a unique_ptr to a PanelState struct and declares initPanel, applyEchoTimes and setInstrumentMaster itself. Callers read fields straight off it: this file's clearAll calls hub.setInstrumentMaster(fresh.hub.panel->instrumentMaster), and the tempo knob calls hub.applyEchoTimes. Every feature the header comment lists already follows the pattern it describes: the hub owns the part, exposes an accessor and never includes the part's header. The panel breaks that pattern. So I'm making a Panel part built with the hub, reached through panel(), with getters like instrumentMaster(), sustain() and highlightedKeys().

In this file, the include moves from PanelState.h to Panel.h, and clearAll reads the fresh hub's level through its panel() and sets it through hub.panel().setInstrumentMaster. The rule that a non-finite value changes nothing has to move into Panel. initPanel registers knobs, but it runs in the constructor body, after every part is built, so that alone does not require panelPart to be constructed after knobsPart. The constructor then calls panelPart->initPanel(). A test should check that clearAll restores the default master level and that key highlighting still works.